When a caller asks for only part of a resource and the server answers with 206 Partial Content, the response gives no way to learn how large the whole resource is. Callers need that total, for instance to decide whether there is more to fetch. On other answers the body's own size should serve, and -1 should mean unknown.

Today NetworkHttpClient::get fills the HttpResponse with status, body, error and the timed-out flag. It reads nothing from the Content-Range header, so after a ranged request a caller knows only the slice it got. I am giving HttpResponse a totalSize field that defaults to -1. In the completion handler, once the error handling has settled r.status, I set it to the body's size. Then, for a 206 only, I overwrite it with the number after the last '/' of Content-Range, whose form is "bytes FIRST-LAST/TOTAL".

Edge cases: if there is no slash, the total is "*", or the text does not parse, toLongLong's ok flag stays false and I set -1 rather than guessing. A timed-out reply has its status set to 0, so it takes the body-size path. I trim around the total to allow stray spaces. Tests should cover a 206 with a numeric total, a 206 with "*", a 206 with no header, and a plain 200 that reports its body length.